When the tool is interrupted with Ctrl-C while it is cleaning up its tasks, the clean-up can be cut off halfway. Worker processes may be left running and the control file may be left behind. A second problem is that workers it starts can ignore or block the stop signal they are later sent, because they inherit the tool's own signal settings. Clean-up should always run to the end, and the interrupt should then end the tool as usual. Workers should always stop when they are told to.

Today abandon_tasks goes through the task table and calls stop_program on every worker. It then closes the control file and deletes it if the table is open. A stop signal handled part-way through, for example from catch_stop_signals, can end the process before this finishes. I want a hold_stop_signals(bool) that uses sigprocmask with SIG_BLOCK or SIG_UNBLOCK on the STOP_SIGNALS set. abandon_tasks would hold the signals at the start and let them through at the end, so any signal that arrived in between is delivered then and ends the process normally. Blocking is better than ignoring, because ignoring would throw the Ctrl-C away. sigprocmask can be called from a signal handler, and abandon_tasks may run inside one. Any early return in abandon_tasks would leave the signals blocked, so I still need to check it for one.

The block mask is inherited, and so is SIG_IGN, so a worker started while signals are held, or from a parent that ignores SIGTERM, would never stop. In start_program I'll give posix_spawn attributes that reset SIGTERM to its default action and clear the mask. A test should interrupt during the clean-up and check that every worker is gone, the control file is deleted, and the process then ends by the signal.